Items whose key is larger than a 16-bit integer cannot be worked with on the receipt and disposition tabs. Reloading a side for such an item fails with a conversion error. When the user changes one side and switches tabs, the other side is silently not refreshed, so it can show stale data. Both sides should load and reload for any item key the database holds, and both tab-switch directions should refresh the same way. While this area is being touched, the receipt and disposition code should also use consistent naming for its pages, helpers and remembered values.

Right now `shownItemKey` takes the shown item's 64-bit key and passes it through `text::toInt16(double(*key))`. It throws `DbError::conversion()` when the key does not fit. The `load` lambdas on both `TabSide`s take a `qint16`, and the view opener binds `db::Value(int(itemKey))`. The tab switcher has its own `viewKey` helper that does the same narrowing but returns an empty optional instead of throwing. So when a key is out of range, `refreshLeftTab` just skips reloading the other side. The same limit therefore shows up as a hard error on one path and silent staleness on the other. The cause is the 16-bit key type, not anything the views need: they only bind the key as a parameter.

I will widen the key to `qint64` end to end instead of keeping the narrowing and reporting it better. That means `shownItemKey`, the `load` lambdas, `openView`, `showRow` and the loaders they call. The key is then bound as-is with `db::Value(itemKey)`. This also removes the detour through `double`, which would lose precision for very large keys. The `regional` include is no longer needed here. With one key path, `refreshLeftTab` can call `reloadSide` with `dispositionSide` or `receiptSide`, and `viewKey` goes away. A missing current row must still throw `noCurrentRow()`.

The rest is renaming. The snapshot fields become `name`, `price` and `date`, so that both sides fill the same fields. The field helpers become `enableReceiptFields` and the like, and the page accessors become `addButton`, `priceBox` and so on. I am also dropping `personPos` from the side description, but I still need to check that neither `TabSide` nor `reloadSide` reads it. Tests should cover three things: an item with a key above 32767 loads both sides, changing one side and switching tabs reloads the other in both directions, and having no current row still fails as before.